The test page shows only what the measures say about two values. It never tells the user when a refinement, such as differing numbers or containment that falls inside a word, would turn that result down. The page should give a short worded reason, in the same Windows-1251 text as the rest, so a manual check agrees with what a search decides.

Today the refinements (numbers, word bounds and the rest) are applied only inside the matching engines. The test page can report containment from the measures but cannot say why a search would still reject the pair. I want one pure function in the matching layer that takes the raw values, their test forms, the measures' containment result, the RefineOptions and the ignore settings, and returns the reason or an empty string. Keeping it there instead of in the page code means it uses the same NumbersDiffer, WordStartsOf and ContainsOnBounds the engines use, so the verdicts cannot drift. The header then needs Normalize.h for IgnoreEntries. RefineOptionsOf leaves its current header, and its callers still need a look.

Numbers come first and carry NumbersDiffer's explanation after "разные номера: ". The word-bounds check runs only when the measures reported containment, because without containment there is nothing to turn down. Word starts are built through a normalizer lambda that applies the same ignore flag and list as the test forms. Tests should pin down both worded notes, the empty result when a refinement is off or contained is false, and that a numbers difference wins over a word-bounds one.